The About box currently shows a licence string that is fixed when the program is built, not the text of the project's LICENSE file. Users should see the licence's name and copyright line under the version, and be able to read the whole licence text when they ask for it.

Right now the header declares LicenceText as an inline QString built from the HARVEXA_LICENSE macro, and AboutDetails appends "Licence: " plus that string. That is whatever the build passes in, so the box can drift from the actual LICENSE file and cannot show the full terms. I'll make LicenceText a function that reads the LICENSE file from the program's resources, returning an empty string if it can't be opened. Probably the resource entry still needs adding in the build. AboutDetails then takes the first line as the licence's name and the first line starting with "Copyright" after trimming. The callers that use the old constant need updating to call the function.

The test should check four things. LicenceText must equal the source tree's LICENSE byte for byte. The details must contain "Licence: MIT License" followed by a newline. They must also contain the file's third line, which is the copyright line. Another check covers the About box keeping the whole text available.